The results returned by our settings-file code say "it worked" in two different ways. The XML property storage's Load and Save results use a lowercase ok() method. The INI file's Save result and the status inside the load result use a plain public ok field. Every caller and test has to remember which type is which, and neither spelling fits the PascalCase style used everywhere else (ReadString, WriteBool, Save, Load). I want one spelling for "succeeded" across these result types, with unchanged behaviour, so calling code reads the same whichever file format it touches.

Right now TXmlPropStorage::Load and Save return a result that carries an error member, compared against TXmlPropError::None or TXmlPropError::Missing, and a lowercase ok() method. On the INI side, TIniFile::Save returns a status with a public bool named ok, and TIniFile::Load returns a TIniLoad holding exists, ini and a status with that same ok field next to a detail string. TMRUMenuManager reads load.status.ok and returns ini.Save(...).ok, and the tests use both spellings. The two types probably grew separately, and nothing made them agree.

The fix is to give both the same accessor, Ok(), as a method. I rejected making the XML result a field to match the INI one, because that result already has an error code. A method that derives success from that code can never disagree with it, while a separate stored flag could. I am not yet sure whether the INI status should compute Ok() from something it already holds or just wrap its existing bool, and that still needs a look when I edit the type. Either way callers see a method. I also rejected keeping the old names as aliases: two ways of saying the same thing is the problem I am removing, and a clean rename costs little.

The meaning must not move. For the XML storage, a load that hits no file reports error equal to Missing, and a later Save to that path still succeeds. The test that checks this compares error against Missing directly rather than going through the success check, so whatever Ok() returns for Missing must match what ok() returns today. For the INI file, a missing file gives exists false with a status that is still Ok. A FIFO or an oversized file gives exists true with a status that is not Ok, and detail names the file. TMRUMenuManager relies on that split: it loads the list only when the file exists and is Ok, and it refuses to overwrite a file that exists but failed to read. That guard has to survive the rename word for word.

Other code has to change too. Every reader of status.ok or result.ok() must switch: TMRUMenuManager::SetIniFileName and SaveList, TConfigurations::Save callers, and probably other settings code I will find by building. Because this is a pure rename with no compatibility shims, the compiler will list every call site I miss, which is the main reason I prefer it to a gradual migration.

In the XML storage tests, the round trip, the missing-file case, the namespace-prefixed elements test and the well-formed-value test all assert on Load() and Save(). Only the accessor spelling changes there; each assertion stays the same. The INI tests change in the same way, covering the round trip, the FIFO and oversized-file checks, and the unreadable settings file that TConfigurations must leave alone.

For testing, the existing assertions are the right pin: they already cover success, a missing file, a blocked write, a FIFO that must not block, a too-large file, and an unreadable settings file that must come through byte-for-byte intact. If they all pass with the new spelling, behaviour is unchanged. I keep the explicit check that a good Load reports TXmlPropError::None, so Ok() and the error code are shown to agree.